The test helpers that locate the arm6 and arm5 description directories each spell out the full path to the shared robot descriptions folder. That duplication makes the helpers harder to read and means a moved folder needs more than one edit. The prefix should live in one place.

Right now arm6Directory() and arm5Directory() each build the same long prefix from RAO_SOURCE_DIR plus "/src/robot_avoid_obstacle/resources/robot_descriptions/". Only the last segment differs: "arm6_description/" in one, "arm5_description/" in the other. This is purely a readability and maintenance cleanup. The tests themselves have no fault. The neighbouring broken-description test is getting a similar tidy-up, with mentions() rewritten around std::any_of.

I'll hoist the shared prefix into a file-scope const std::string, kDescriptions, and reduce each helper to one line that appends its own subdirectory. An inline helper that takes the subdirectory name would also work, but a constant fits better next to kArm6Srdf and the other file-scope constants. The one edge case is that the std::string is built during static initialization. The helpers only read it when they are called, from code running after main starts, so construction order is not a concern. The returned paths have to stay byte-identical, trailing slash included, and the existing fixtures that load these descriptions already pin that down.